Timestamps that carry a named time zone have to be written with that zone's UTC offset at that instant, and the offset must be right at every instant the column can hold. That includes times long before 1900, which use local mean time; times after 2037, where the zone's ongoing summer-time rule still applies; and years past 9999. Zones to get right include those with 30-minute shifts, negative summer time, and summer time that ended or began recently. The offsets should agree with the zone's full rules as Python's zoneinfo applies them, so that results match what clients compute themselves.

The value-text code already writes values that Arrow will not format, such as years outside 0-9999, and it promises never to emit a formatter's placeholder. Zone offsets for named zones probably come from a source that only knows the transitions listed explicitly in the compiled zone files. If so, anything past the last listed transition, usually around 2037, would keep a frozen offset instead of following the zone's recurring rule, and the far past and far future would go wrong. I want one component that answers "offset of this zone at this Unix second" for any int64 second that matters. It will live behind a new zone_offsets header, and the formatter will ask it for every zoned timestamp.

For the test I use Abseil's time zone support as the reference, because it applies the TZif footer rule without a time limit, which is also what zoneinfo does on the Python side. Loading each zone with absl::LoadTimeZone keeps the test honest. Comparing against hand-written tables would cover only a few instants. The zones are chosen to stress specific cases. Lord_Howe has a half-hour shift. Dublin and Casablanca have negative summer time. Troll has an unusual +2 summer offset. Tehran and Sao_Paulo dropped summer time, while Cairo resumed it. Santiago and Sydney are southern-hemisphere zones. Monrovia has an odd local mean time. Apia crossed the date line. Etc/GMT+5 has an inverted sign, and EST5EDT is a POSIX-style zone.

Per zone, I draw 30000 seconds from a fixed seed, cycling through three ranges. The first is years 0 to 9999. The second runs from 1910 to about 500 years past 2038, where the rule-driven transitions are dense. The third runs from year 10000 up to 10^15 seconds. Every draw must equal Abseil's offset exactly, with the failing second reported. The build also needs Abseil time linked into the tests and the new source added to the library. The formatter probably still needs a check that it goes through the new component everywhere.